Three commands each start a private, in-process proxy: the route test probe, the one-off request command, and the normal proxy launch. Each one fills in the same proxy settings by hand. These are the loopback host, the upstream and its key, the local credential and whether it is required, the model allow-list and the preferred Anthropic model, the body limit, the translator and MiniMax modes, and Google's thought-signature store with its TTL and size. The copies have already drifted in form and repeat magic numbers. One shared baseline is wanted, so a change to the standard proxy setup reaches every command.

Today temporaryConfiguration in the route test builds a ProxyConfigurationSettings field by field. It sets host 127.0.0.1 and port 0, and fills the endpoint, the upstream key and the credential as masterKey. requiresAuth comes from whether the credential exists, allowedModels from target.models, and preferredAnthropicUpstreamModel from target.activeModel(). It also sets maxRequestBodyBytes from a local 10485760 constant, hardened translation, standard MiniMax routing, and a Google signature store built with a 300-second TTL and 1000 entries. buildProxyConfiguration repeats this with its own constants. The request command does it again in a designated initializer with literal 10485760, 300 and 1000.

I'll move the common part into one function beside buildProxyConfiguration in the proxy configuration builder. It takes the provider, base URL, upstream key, local credential and model list. The body limit and both modes already default to the same values in ProxyConfigurationSettings: 10 * 1024 * 1024 equals 10485760. So the shared function can leave them alone, and a comment on that field notes that only tests change it. I could have each caller keep its own store construction or constants, but that is the duplication I'm removing. A full settings factory with flags for recording and compaction would blur what differs, so callers keep setting port, sessionStats, promptCaching, contextCompaction and timeouts after the call.

One subtle point is the preferred model. The route test used activeModel(), while the shared rule takes the first model, or an empty string when the list is empty. I'm relying on the active model being first in target.models and will say so in a comment. That assumption probably needs a check in resolveTarget. requiresAuth has to be computed before masterKey is moved. With the Google store now made in the helper, the route test no longer needs the google_thought_signature_store include or its three constants, and the request command sheds its include the same way, while the builder keeps its two signature constants for the helper.

Tests should pin down several things. The helper's output must match what each command produced before, for both a Google and a non-Google provider. requiresAuth must follow the presence of the credential. The preferred model must be the first model, and empty when the list is empty. The route test's config must still use port 0 with prompt caching on defaults and compaction automatic.